A bar marker such as "4_Takte", which counts the bars of an instrumental gap on a line of its own, loses its underscore when lyrics are edited in the text forms or saved. It comes back as "4 Takte" and no longer counts as a marker. It should survive these round trips intact. An ordinary "_" should still turn into a blank.

Right now UnescapedSyllable turns every "_" into a blank and every "=" into "-". That is correct for an ordinary syllable, where "_" stands for a blank. For a bar marker the "_" is the very thing that identifies it. So "4_Takte" turns into "4 Takte" as soon as a text form is read back. Tying escaping to marker detection is the cleanest fix. When IsBarMarker says the text holds "_takt" in any letter case, I leave its underscores alone, but I still turn "=" into "-". That way "4_Takte=n" gives "4_Takte-n", while "4_Tage" still gives "4 Tage".

IsBarMarker gets a declaration next to isBlankLine so the file writers can use it as well. This file's local WithoutTrailingBlanks duplicates the one in HyphenatedLines. I move it into TextCleanUp and include that header here. Tests should check that EscapedSyllable followed by UnescapedSyllable returns "4_Takte", "8_TAKTE " and "Solo_4_takte" unchanged. They should also cover reading the plain and MTC forms, and saving in both formats.